A planned command-line front end has to add functions from a VHDL script and then transform and save the table without menus or prompts. Today that work lives only in the interactive driver. The batch session should keep behaving exactly as it does now while sharing that work with the new front end.

In the batch branch of `nextAction`, the first action records `program.table->entryCount()`, calls `loadVhdl(script)`, and sets `program.addedCount` to the number of entries that appeared. Later, "save added only" depends on that count, because the first saved position is `entryCount() - addedCount`. The command-line front end needs the same load-and-count step. Copying three lines is how the two paths would start to drift. So I am moving the script path, and the typed-statement path from `addFunction`, into an actions module that both drivers call. The dispatcher and `actions.h` move from driver/ to actions/ too, which changes the includes here. Other users of the old paths still need checking.

The script path must keep assigning `addedCount`, not adding to it. The typed-statement path keeps its `+= 1`. A test should run the batch script and confirm that the PLA output is unchanged. It should also confirm that with selection 2, exactly the functions the script appended get written.